Each table's updated() handler checks its own row range and null property, and each writes its own out-of-range message. The wording and log site differ from table to table. I want AccountTableExt to validate its cells the same way the other tables do, so the log output is consistent.

Today AccountTableExt::updated rejects a row at or beyond kRows and logs "Out of range: row=%d, expected=[0..%d]" with a hand-written "AccountTableExt" prefix. It then returns false silently when prop is null. IfmNetworkLinkConfigTable has the same two checks, and it is moving to a shared cellcheck::cellValid helper that takes a CELL_SITE call site, the table name, the row, the row count and the property. I am moving this table to the same helper rather than keeping a local copy that drifts apart. The call takes the literal "AccountTableExt" as the name. The link config table uses getName() instead, and I probably keep the literal because it matches the existing message prefix.

The order of checks matters. A bad row still has to reject before a null prop, and both must still return false before accountUpdated runs. That path stays the same. I add the include of CellCheck.h. A test should check that a row equal to kRows returns false and logs, that a null prop returns false, and that a valid cell still reaches accountUpdated.